Listing commands such as `vorn tools`, `vorn controls` (plain or `--json`), and `render ... --list-outputs` should not report success when their output cannot be written. This happens when standard output is `/dev/full` or a pipe whose reader has gone away. In those cases vorn should exit with status 1, print "vorn: error: cannot write to standard output", and leave no files behind. Scripts need to be able to trust an exit status of 0.

Each listing path writes to standard output, and I suspect none of them checks the stream afterwards. A write to /dev/full or to a closed pipe may fail silently, and the command still exits 0. A closed pipe also raises the question of SIGPIPE killing the process before it can report anything, so that needs a look. Checking the stream after each listing would repeat the same check in several places and be easy to miss. A single check where main returns is simpler: flush standard output, look at its state, and on failure turn exit 0 into 1 with one fixed message. I also need to make sure a broken pipe surfaces as an error and does not kill the process.

The test must cover every listing form. That means tools and controls, each plain and with --json, and render --list-outputs with a short range (1-3) and a long one (1-20000). The long range can overflow a buffer partway through, so failure comes mid-listing and not only at the final flush. Each form runs twice: once with fd 1 redirected to /dev/full and once with it set to a pipe whose read end is already closed, both in the child before exec. The test should assert exit code 1, that stderr contains the message, and that the working folder stays empty, since --list-outputs must never create any output.